On PostgreSQL, after a bulk load of members, the stale-statistics refresh at open only analyses the table. Until autovacuum gets round to it, pages stay not all-visible and trigram pending lists stay full, so searches run slowly. The refresh should leave the table ready for fast index-only reads.

Right now `analyse` runs a plain `ANALYZE` on the table through `tryExec`, the same statement on both dialects. On PostgreSQL that updates planner statistics but leaves the visibility map alone. So index-only scans, such as the pick list's gram walk and the covering member index, still go back to the heap for each entry until autovacuum runs. The GIN trigram indexes' pending lists are also emptied by a vacuum. The fix is to issue `VACUUM (ANALYZE)` when `db.dialect().isPostgres()` and keep `ANALYZE` for SQLite. It is still run through `tryExec`, so a failure stays housekeeping and does not stop the open.

One point to check: VACUUM cannot run inside a transaction block. I still need to confirm that `refreshStale` is never called from inside an open transaction. The header comment on `refreshStale` should say that PostgreSQL also vacuums. The statistics test should check that `relallvisible` for the member table is above zero after the refresh on PostgreSQL.